In the Print Preview window, the toolbar over the preview (Zoom In, Zoom Out, Fit Page and the rest) is kept at its designed width. With a larger system font or a higher scale, the buttons no longer fit, and the last ones drop behind the overflow arrow, where users rarely find them. Every toolbar button should be visible in whatever font the window uses.

This window also carries its own copies of small helpers for making buttons and converting twips to pixels. Other windows copy the same helpers. One shared behaviour is wanted, so all windows stay consistent.

Today fEZPrint builds its buttons with a file-local makeButton that takes the object name as a const char*. It also converts twips to pixels with a local toPixels that rounds through std::lround against TwipsPerPixel. Form_Resize uses that helper on each field of previewArea_ to set VSPrinter's geometry. The toolbar gets its actions added and is never sized to them. So its width is whatever it was given before, and that width was chosen for the design font. When the font grows, QToolBar pushes the trailing actions into its extension menu.

For the toolbar, I resize it once after the last addAction. Its new width is the larger of its current width and sizeHint().width(), and its height stays the same. Taking the maximum means it never shrinks below the designed size in a small font, and it only grows when the font demands it. Calling this after the actions exist matters, because sizeHint only counts the actions already added. I still need to check whether Form_Resize or anything else later resets the toolbar's geometry to a fixed width, since that would undo the fix. I also need to confirm std::max is available through an include here.

For the helpers, makeButton, toPixels and place already appear in frmAssets, makeButton also appears in frmMarkers, and frmZelvorn has its own px rounding. I will use the shared windowparts versions rather than keep a fourth copy. makeButton then takes the name as a QString, so the calls pass QStringLiteral names; the object names and captions stay as they were. Form_Resize becomes a call to windowparts::place(VSPrinter, previewArea_). Before I rely on it, I should confirm that the shared toPixels rounds the way the old lround version did. A one-pixel shift would move the preview area.

A test should build the window and check that ToolBar1's width is at least its sizeHint width. Run with an enlarged application font, it should also check that no action sits in the overflow. It should check that Command1, Command2 and Command5 keep their object names and captions. After a resize, VSPrinter's geometry should equal the pixel form of previewArea_.